Redrawing the marker bar should leave the waveform area untouched. Today a marker update repaints the first row of the waveform, where the cursor and selection are inverted and the waveform can reach, and then tries to patch it back, so waveform pixels on that row can be lost. Marker text should also use plain two-colour glyphs, without antialiasing, like classic bitmap text output.

RedrawMarkerBar paints DrawMarkerBar into backBuffer without any clip. Judging by the repair step that follows, that paint reaches the row at y kMarkerHeight, the bar's base line and the top row of WaveArea. To undo the damage, the current code copies that one row out. It then re-applies DrawCursorLine and DrawSelection and draws the row back, so later XOR toggles still find what they expect, and it invalidates kMarkerHeight + 1 rows. The repair only restores the cursor and selection. Any waveform pixel that reaches that row is replaced by the plain base line. It is also fragile: whatever else is XORed there would need the same treatment. The base line never changes, so repainting it on a partial redraw serves no purpose. I will clip the painter to the bar rectangle (0, 0, width(), kMarkerHeight) and update only that rectangle. Row kMarkerHeight stays exactly as the full paint left it, and the copy-and-reapply block goes away. I still need to confirm that the full redraw draws the base line before the waveform and XOR overlays.

Separately, TextFont gets QFont::NoAntialias. Antialiased marker text comes out in blended colours rather than two, and other text drawn with TextFont changes the same way. A zero-width widget just gives an empty clip.

A test should set a cursor and a selection, draw waveform data reaching the top row, and change a marker. The row at kMarkerHeight should be byte-identical before and after, and a following cursor toggle should restore the original pixels. Marker glyph pixels should contain only the text and background colours.